The landing-runway search reads the aircraft's track from its recent polls, and that reading goes wrong in a turn onto final. The nose and the track swing together while the crab between them stays steady, but the course read at the newest poll still lags or strays from where the aircraft is actually heading. Then the wrong runway, or none, is picked, most often among parallel or nearly aligned runways. The track should be read correctly while turning. Runways should be judged by where the aircraft will shortly be on that track, not only by where it is now.

Today `CourseFlown` gives back a single course: the course at the newest position of a path drawn through the recent positions by monitor/path_fit.h, with polls where the aircraft stood still merged. The positions run back to the newest move that was no flight, or past it when the aircraft came back onto the earlier path. The result is none when that path is shorter than `kShortestTrackFt` or more than `kLargestCrabDegrees` off the nose. `TrackFlown` turns this into whole true and magnetic degrees for the runway searches. In a turn, each older move points along an older course, so the course read at the newest poll does not follow the turn well.

Every poll also carries the nose, in whole degrees. The crab is steady through a turn, so I can turn each move by however much the nose has turned since that poll. That puts every move on the newest poll's heading frame, and then a straight line through the positions gives the current course. The same line also gives a speed over the ground, at half a second per poll. So `CourseFlown` will return both course and feet per second. `PointsOf` needs each point's nose and the number of polls flown from it to the newest. When two stretches are joined, that count must be the gap in polls between them, not one. With the speed, `TrackFlown` can measure runways by the aircraft's offset from each centre line a few seconds ahead, assuming it holds its track. Matching the current position alone would let a wings-level offset or a slow drift pick the neighbouring runway.

Whole-degree noses and a turn still under way leave about a degree of error in the track. So the runway matcher needs a small allowance beyond the heading test's 10 degrees, and that allowance must never let a runway beat one lying nearer the track. Two centre lines should count as one only when they are both close together and close to parallel. The shortest-track floor of 10 ft stays the same, but its comment needs correcting to say the slowest final flies it in six polls. Stationary polls must still be merged and add no move.

Every caller of `CourseFlown` has to take the course out of the new result, including the runway-choice test helper `CourseReadFrom`. Tests should check the following: the course read down a centre line with a crab; a steady turn onto final, where the course read should follow the nose's turn rather than lag it; a joined path across a gap of polls, which should give a sensible speed; and a runway choice among parallels, decided by the offset a few seconds ahead.